When a server answers the first call with a body that is no Thrift message, such as an empty body, an HTML, text or JSON page with status 200, the "not supported" line says the reply "could not be read". That wording is misleading. It should say the reply is empty, or that it is not a Thrift message and give its Content-Type, so users can see what actually answered.

Today the header comment on unreachedLine lists the causes it appends in parentheses after unsupportedMessage: another status, the server's exception, an unreadable reply and a lost connection. A 200 text page currently lands under the unreadable case ("it holds less than it announces"), because its first bytes get parsed as a message header. The reading protocol is gaining a check that refuses an empty body, or one that does not begin with the binary protocol's version word. CallFailure is gaining the kinds kEmptyReply and kNotThriftReply, and cause() words them as "is empty" and "is not a Thrift message", adding ": Content-Type …" only when the detail is non-empty.

In this file the code path needs no change: both new kinds fall through to the final return in unreachedLine, which already formats any other cause. What needs updating is the contract comment, so that it names these two wordings with examples and keeps the list of cases accurate. Tests elsewhere should pin the empty case, the not-Thrift case with a content type, and the not-Thrift case without one.